Three decoders in the nx code each carry their own private helper for reading JSON members leniently. The helpers enforce the same rule: a missing or null member is skipped, while a wrong type or a non-object fails the decode. The copies have drifted in name, shape and optional handling. The rule should live in one place so every decoder behaves identically.

In the JSON-RPC response decoder, readMember throws a type_error when the node is not an object. It leaves the field alone when the key is absent or null, and otherwise calls get_to. Another decoder has member plus two read overloads, one of them for std::optional, which assigns get<T>(). The records decoder uses readPresent with a presence flag. Its storage record path needs that flag only to set the optional Space from a temporary int64. These are three copies of one contract, and only one handles optionals properly.

I'm moving member and both read overloads into a shared nx/json_members.h under a jsonio namespace. The JSON-RPC decoder will call jsonio::read, and the other two will pull the names in with using declarations. I choose the fullest copy, the one with the optional overload, rather than readPresent, because the optional overload removes the Space workaround. The header still needs to be created, and I will check for any remaining callers of readPresent. Tests should pin three cases: a non-object error member throws, a null or missing code or message leaves the defaults, and a present parameters.space fills Space while an absent or null one leaves it untouched.